The print dialog and the preview page-settings dialog each keep their own private copy of the small widget-building helpers, for making a named, positioned widget and a plain-text label. The copies have already drifted apart. We want one shared definition, so that both dialogs build their controls the same way.

Right now the print dialog's anonymous namespace defines a template, Make, which creates a widget, sets its object name from Latin-1 and sets its geometry. It also defines MakeLabel on top of Make. The page-settings dialog has the same pair. The two MakeLabel bodies differ only in order: one sets the text before Qt::PlainText, the other sets PlainText first. Only the print dialog's copy carries the comment that "&" is literal text, never an accelerator. Since the format is PlainText in both, the result should probably be the same.

I'll move both helpers into a private header, frxDialogControls_p.h, under a frxDialogControls namespace. Each file then pulls them in with using-declarations, so no existing call site changes. MakeList and the other file-local helpers stay where they are, because only one dialog uses them. I plan to keep the accelerator comment in the shared version. A test should check that a label built with "&" in its text displays it literally, and that the object name and geometry are set.